The process-level logging tests have fallen behind the facility. The concurrent-rotation test decides that every child is waiting for the log's lock by counting blocked waiters in the system lock table. Writers now poll the lock with short sleeps instead of blocking on it, so nothing shows up there and the test cannot synchronise its children.

A second gap: nothing records what the new owner rule costs. If the log in /tmp ends up owned by a sudo user, a root process without SUDO_UID loses its entries, while the user's own processes and root processes naming that user keep writing. This behaviour should be pinned down so it is deliberate and visible.

Today ConcurrentRotation_NoLostHistory holds an exclusive flock on the default log, opens the gate for its children, and waits until QueuedOnLocks() equals kChildren. QueuedOnLocks counts lines in /proc/locks that contain " -> FLOCK ". Those lines are blocked waiters queued behind a held lock. Only then does it release the lock and let one child roll the file. The test depends on every child being parked at the lock before any of them can rotate. Otherwise a fast child could roll alone, and the test would prove nothing about concurrent rotation.

The facility no longer takes the lock with a blocking flock. It tries LOCK_EX | LOCK_NB and sleeps between attempts, so that no lock holder can stall a writer for more than about a second. A process that sleeps between non-blocking attempts never appears as a waiter in /proc/locks. The old count would stay at zero, and WaitFor would time out or the assertion would fail.

I need another observable sign that a child is waiting on this particular file. The helper header gets PollsLockOn(pid, path). It reads /proc/<pid>/syscall, takes the leading syscall number, and accepts SYS_clock_nanosleep or SYS_nanosleep. It then checks the process's descriptors from 3 up to 63 for a link to the log path. Being asleep while holding the log open is a close enough proxy for "polling the lock", because the child has nothing else to sleep on at that point. Checking the specific child pids is better than scanning a global table, because unrelated processes on the machine cannot inflate the count. In the test, WaitingOnLock(children, DefaultLog()) replaces QueuedOnLocks, and the failure message prints the same count. One edge case remains. A child caught between two attempts, outside the sleep, reads as not waiting for that instant. WaitFor retries, so a transient miss only delays the check. The descriptor scan stops at 63, which is plenty for a small writer.

The second addition documents the price of the owner rule. In a directory others can write, a file is used only when it belongs to the process's user, root, the SUDO_UID user, or the user whose link led there. In the scenario, a root monitor with no HOME and no SUDO_* creates /tmp/.kestRun.log and its link; I assert that kLink points there. A writer run through sudo, with SUDO_UID=1000, joins through the link, and its owner fix hands the file to uid 1000. From then on, the root monitor's "monitor dropped" must not appear. A second sudo run and a run as uid 1000 through setpriv, with HOME and the SUDO_* variables cleared, must both land.

The test should pin the exact message sequence "monitor before", "through sudo 0 ", "sudo again 0 ", "the user 0 ". It should also check that the owner stays 1000 and the mode is 0600, matching the rule that new files are created 0600. It first forces /tmp to 01777 so the shared-directory rule applies. It ends with kslogCleanup.

The other tests covering strangers' files, new-file modes and root and user writers across rotations live elsewhere. This file only needs the synchronisation fix and the documented cost. I should still check that Lstat, LinkTarget, RunWriter, RunProgram and EnvEdits behave as this test assumes, and that setpriv is available where the suite runs.